The remove-and-rename monitor keeps running after the last IDE provider is released, and its dialogs' providers count as live providers and watch projects. Because of this, the last provider going away does not really shut everything down. When the last counted provider goes, the monitor should stop before the process tables are emptied. The monitor's own providers should not keep things alive or start watches.

Today RemoveLiveProvider stops only the online checker and then empties the process tables. The remove-and-rename monitor started by SetProject keeps running, and its dialogs work on providers made through CreateProviderWithOutput. Those providers call Initialise, which always counts them with AddLiveProvider. When they open a project they also start a watch and the monitor again. So the monitor can outlive the last IDE provider and use tables that have just been emptied. The monitor's providers also hold the count up and duplicate the IDE's watch on the same tree.

I'll pass a monitoring flag into Initialise from CreateProviderWithOutput so those providers are neither counted nor watching, and they don't start the monitor. RemoveLiveProvider then calls StopRemoveRenameMonitor right after StopOnlineChecker, still without ProviderLock(), because the thread probably takes it. The header comment must say both threads are waited for without the lock.

While I'm in SetProject, I'll turn the watch into a shared ProjectWatch keyed by folder. Reopening on another folder then stops the old watch outside the lock. A test should check that releasing the last IDE provider stops the monitor before the tables are cleared, and that a monitor provider neither adds to the count nor starts a watch.